When the help menu cannot get the desktop to open a help document or the maker's web page (for example when xdg-open is missing), nothing happens and the user gets no message. A failed open should show an error that names the file or address. A help document that is simply missing should still fail silently. Tests should be able to check this without opening anything on the desktop.

Today OpenHelpDocument returns false with no message when the file is missing. Otherwise it calls the free function OpenWithApplication and returns its result. Website1Click calls the same function and ignores the result. A failure from the desktop therefore goes unnoticed. The window also calls the free function directly, so a test cannot stand in for the desktop. Export commands already use a Shell interface for this. I'll give the main window a Shell pointer that defaults to a SystemShell member, with a SetShell setter so tests can swap in a FakeShell. A private OpenOnDesktop helper will call the shell and, on failure, show OpenFailedText through prompts_. This puts the message in one shared place instead of repeating it for each menu item.

The missing-file check stays ahead of the call, so that case still shows nothing. A test should pin down three things. A missing document shows no prompt and calls no shell. A failing shell gives one error for the help PDF and one for the web page, each naming the path or address. A succeeding shell gives no further error. The header must include platform/shell.h, and its comment should describe the new failure behaviour.